When a seal's text is set smaller than asked so that it fits, the user should get a note saying which line it was and what height it took. The two arc lines decide this by comparing the height they took with the height asked. The middle line, inside the inner circle, decides it by comparing scale factors instead, while its note reports heights. So whether the middle line gets a note may not follow the heights the note prints. All three lines should be judged and reported by one rule: a note only when the height taken is noticeably below the height asked.

In AddSeal each arc line calls arc.Fit, refuses if nothing fits, and otherwise adds an adjustment when fit.first times the line height is below AskedHeight(text) times kUnnoticedShrink. The message comes from Shrunk, which formats the line number, the fitted and asked heights in millimetres, and where the line had to fit. The third line works differently. It finds the largest scale that fits, fitted, then tests fitted against scale times kUnnoticedShrink, while the note it builds gives fitted times middle.Height() against height. The test is in scale and the message is in millimetres. Those agree only if scale is exactly height over middle.Height(). That still needs a check where scale is set: if scale is capped or adjusted before the search, the test measures shrink from the wrong starting point.

The fix I want is to make the shrink test and the wording a single thing that takes the height taken and the height asked. I'll replace Shrunk with a ReportShrink that takes the part, the line number, the fitted height, the asked height and the place. It adds the adjustment itself, only when fitted is below asked times kUnnoticedShrink. Then both call sites pass heights in millimetres, and the middle line compares fitted times middle.Height() against height, the same figures its note prints. I'd rather not keep the comparison at each call site with Shrunk only building text, because that split is what let the two sites compare different units. While I'm in the arc loop I'll read AskedHeight(text) once into a local. It is used for the end gap, for the fit, and for the report.

Edge cases: the threshold is strictly below asked times kUnnoticedShrink, so a line that shrinks exactly to that bound still gets no note, as before for the arc lines. The refusal path is untouched. It still runs before any shrink report, so a line too small to set is refused and never also reported as shrunk. The message text stays word for word the same, so anything that matches on it keeps working.

A test should build a seal whose middle line shrinks by more than the unnoticed margin and check that exactly one adjustment names text 3, "inside the inner circle", with the fitted and asked millimetre figures. A second test should use a middle line that shrinks by less than the margin and check that no adjustment is added. The arc lines should still report as before.